The USB device code still breaks statements at the old, narrower line width. Function signatures, error messages, lambdas and the call that collects a bulk reply are split over several lines where the project's current formatting would keep them whole or wrap them differently. The source should match what the formatter now produces, across this file and the headers and helpers that share its signatures, so that a formatting check passes and later changes don't carry layout noise. Nothing about how devices are found, opened, written to or read from may change.

This file holds the libusb road: `find_bulk` scans alternate setting 0 of a configuration for a bulk endpoint in one direction, `open_first_match` walks the libusb device list and, when a serial is asked for, matches sysfs entries by bus and address, and `LibusbConnection::write` and `read` run bulk transfers, with `read` handing its chunk reader to `collect_reply` together with two no-reply messages. All of it is wrapped for a narrower line width than the formatter now allows. Running the formatter over it rewraps several statements, so the file as it stands no longer matches formatter output.

The need is purely about layout. Probably the formatter's column limit was raised, and every statement that was broken only to fit the old limit now either fits on one line or wraps at a different point. In this file that affects the `find_bulk` signature, its endpoint condition, both of its `DeviceError::transport` returns, the `find_if` lambda inside `serial_of`, the `write` signature, and the `collect_reply` call at the end of `read`. The clang-format style decides where each break lands: a long string concatenation goes after the opening parenthesis and aligns continuation lines with the first operand, the `find_if` arguments move together onto their own line after `find_if(`, and the `collect_reply` arguments go one group per line after the open parenthesis because the braced pair of messages can't share a line with the rest.

I run the formatter instead of rewrapping by hand. Hand edits would drift from the tool's choices in exactly the awkward places, such as the nested ternary inside the "no bulk" message or the brace list of `NoReplyTexts`, and the next run would churn them again. Reformatting only these few statements would leave the file half in the old style, so the whole file goes through, and so do the sibling files that declare or call the same functions: the `collect_reply` definition and declaration, the `ReadChunk` alias, the `LibusbConnection` class declaration, `open_usb`, `usb_write`, `usb_read`, the usbprint helpers and `OpenTransport::read` and `exchange`. Otherwise the declarations and definitions would be wrapped differently.

The edge to watch is meaning. The reformat must not touch tokens. The endpoint test still masks `bmAttributes` with 3 and `bEndpointAddress` with 0x80, the packet size still masks with 0x7FF, and the error strings "no bulk IN/OUT endpoint on usb interface N", "usb interface N not in configuration", the INT_MAX guard message and "bulk in: printer returned no status bytes" must come out byte for byte the same. String concatenation order matters in these messages, so I check that the operands keep their order. The comment blocks above declarations stay as they are; the formatter only reflows code here.

Nothing else needs to change: no signatures, defaults or includes move. The default argument `options = {}` on `open_usb` survives the rewrap. I still need to check whether a CI formatting step or a pre-commit hook runs over these files, since that is what makes the mismatch visible, and whether any other source files in the device code still carry the old wrapping.

A test doesn't pin down formatting, but the existing tests for device discovery, bulk write and the reply collection should pass unchanged, which confirms behaviour is untouched. The check that matters is running the formatter in dry-run or check mode over the changed files and getting no diff, plus a build to be sure no token was dropped or joined while lines moved.